After blobs are attached and the attachment grid is reloaded, the grid in the attach frame shows the internal key column and the packed-size column, which users should not see. These two columns should stay hidden every time the rows are read, not only at first display.

The test ThreeFilesAreAttachedReorderedOpenedChangedAndStoredBack attaches three files, reorders them, opens and changes one, and stores it back. It then checks the rows through Grid() and Cell(). The cells it reads are the file name in column 4 and the size ratio in column 2, and the ratio shows "100.00%" when content is only enciphered and is empty when there is nothing to compare. Columns 6 and 7 hold the key and the packed size. They probably feed that ratio and the row identity, but they are not meant to be displayed. My guess is that the frame hides them once during setup, and repopulating the model makes them visible again. Another possibility is that they are never hidden at all. I still need to look at where the model is refilled.

The fix belongs in the frame's row-loading path, so the hiding is reapplied after every read. I don't want to drop the columns from the query, because the ratio and the blob lookup still need them. Filtering in a proxy is also more than this needs. The test should check isColumnHidden for 6 and 7 after the full attach, reorder and store cycle, when the rows have been reloaded several times. It should also confirm that the visible cells and the current row are unaffected.